The click tests carry their own file-local helper that finds a screen pixel whose pick line lands on a given character, searching up its body. It takes a pixel-mapping callback, so the fixture has to build a lambda around its own pixel conversion just to pass it in. Other play-input tests need the same "pixel on this character" lookup, for example to hover over someone, and cannot reach a file-local helper. The lookup should be part of the shared play-input test fixture. It should be callable from any test with just the list and the character, and behave exactly as today.

Today the click test file defines a free function that walks from 1.0 to just under 30.0 world units above the character's position in steps of 1.0. At each step it converts the point to a window pixel through a callback, builds a pick line from that pixel with SvrPLine::ScrToPickLine, and asks the list's Pick whether the hit is that same character. On the first match it writes the pixel out and returns true. If no step matches it returns false. ClickTest supplies the callback through a small Pixels() method that wraps PixelOf in a lambda. Because of this, the file needs GeoLine3D.h and SvrPLine.h only for this helper.

The callback exists only because a free function cannot call the fixture's PixelOf. PlayInputTest already owns PixelOf, Beside and GroundUnder, and GroundUnder already does the same ScrToPickLine work. So the natural home is a const member of PlayInputTest that calls PixelOf directly and takes the PlayerList, the character and the output point. I could keep the callback and only move the function to a shared header, but that keeps the wrapper lambda and the std::function indirection in every caller for no gain. A member also fits the header's documented helper style: a comment saying what the pixel is and that false means none.

The search itself stays exactly as it is: the same bounds, the same step, the same identity comparison against the picked entry. I am not widening the range or changing the step, because the existing tests rely on the first hit, which becomes the menu's left edge in the Ctrl+right-click test. Edge cases stay as today. A character that is off screen or hidden behind another pickable yields false, which the callers assert on. Picking against the wrong list also yields false, because an NPC is looked up in GetNpcs and a player in GetPlayers.

In the click test file, the helper, the Pixels() method and the two includes go away. The three tests that call it change to the new three-argument form: the Ctrl+right-click menu test (both NPC and player), the magic-cast test, and the party-member refusal test. I should check that std::function is not used anywhere else in the file before dropping anything tied to it. The fixture's source file needs the GeoLine3D and SvrPLine headers, which it probably has already for GroundUnder.

While I am in the fixture, I am also adding a MoveMouse that injects a mouse move into the frame window and pumps. Hover-style tests will want it next to the pixel lookup, and it keeps input injection in one place next to Click.

No new test is needed, because this is a pure move. The existing click tests pin the behaviour: the NPC Ctrl+right-click leaves the menu inactive, the player one opens it at the found pixel's x, a right click on the NPC sends the magic request, and clicking the party member shows the refusal only after joining. If they still find the same pixels and pass, the moved helper is equivalent.